`engine.time_budget` and its long docstring are built in native code, next to a hand-written number conversion. This keeps the user-facing helper and its documentation apart from the rest of the engine's Python layer. It also duplicates conversion logic that the other bindings share.

I want `time_budget` to be a plain Python function in the engine's Python module. `TimeBudget(seconds)` should also be constructible directly. What must stay the same:
- the returned object, the context-manager behaviour and the repr;
- a `ValueError` for negative or NaN seconds;
- `inf` meaning no limit;
- a `TypeError` for non-numbers.

Today the native file registers a free function `time_budget` through `def_function` from pyfunc.hpp, wrapping a `cpp_function` that calls a C++ `time_budget(nb::handle)`. That helper converts by hand with `PyNumber_Float`. On failure it clears the error and raises `TypeError` "time_budget: seconds must be a number, got <type>". It then rejects NaN or negative values with a `ValueError` and returns a `TimeBudget` by value. The class `TimeBudget` itself has no constructor bound, so Python can only obtain one through that function. The repr builds its float text with `nb::repr(nb::float_(...))`.

The need is to move the public entry point into the engine's Python module, where the docstring and signature are easier to keep alongside the rest of the Python-facing code. Once the Python wrapper exists, the native side only has to make the object. The natural shape is a bound `__init__` on `TimeBudget`. In nanobind that is a function taking `TimeBudget*` and placement-constructing into it, which I'll call `make_budget`. The Python `time_budget(seconds)` then just returns `TimeBudget(seconds)`.

I could have kept the native free function and added a thin Python alias. But that leaves two documented entry points and the bespoke `PyNumber_Float` block. Instead I reuse the shared `to_double` from convert.hpp with the label "time_budget: seconds", and `repr_of` for the repr, so conversion and formatting match the other bindings. The exact `TypeError` wording then comes from `to_double`. I need to check that it still names the argument and the offending type, as the old message did.

Edge cases: I bind the argument with `.none()` so `None` reaches `to_double` and gets that named error, rather than nanobind's generic signature-mismatch message. It probably raises `TypeError`, but I should confirm. NaN and negatives still raise the same `ValueError` text. `inf` passes the check and means no limit. Zero is allowed. Since `make_budget` throws before the placement new, a rejected value never leaves a half-built object. The pyfunc.hpp include goes away, since nothing here uses `def_function` any more. The header comment should point to bindings/py/engine.py as the home of `time_budget`. The engine.py side must define `time_budget` and carry the full docstring: nesting, per-thread scope, the `reached` flag and the per-router outcomes. I still need to check that it is exported from `kelvane.engine` as before.

Tests should pin down the following:
- `engine.time_budget(2.0)` returns a `TimeBudget` whose `seconds` is 2.0, and `TimeBudget(2.0)` works directly.
- The repr reads `time_budget(2.0, reached=False)`.
- Negative and NaN inputs raise `ValueError`; a string and `None` raise `TypeError` mentioning "time_budget: seconds".
- `inf` and integer inputs are accepted.
- The with-block still sets `reached` when a native router runs out of time.